Some messages in a maildir never work on Windows. If a file name contains a character Win32 rejects (such as `*`, `\` or a control byte), ends in a dot or a space, or is too long to take flags, the message is listed but can never be opened or marked read. Other maildir clients create such names freely. The store should repair them once by giving them plain, openable names. Names that differ only in the rejected characters must stay distinct, and any flags already on the name must be kept.

Today `ListDir` takes every non-directory entry from `FindFirstFileExW` whose name converts to UTF-8 and hands it straight to the index. It never checks whether the store can later open that name by path. Win32 path parsing refuses wildcards, backslashes and control characters, and it silently strips a trailing dot or space. A name like `1700000000.M1P1.trail.` or `…a*b` is therefore indexed but cannot be read, and a flag rename fails too. A name is also too long when there is no room left for `:2,` plus six flags inside the name limit. The cases pin this at 246 characters being fine and 247 plus `:2,S` not.

I will add two helpers. `IsReachableName` decides whether a name is usable. `PlainMaildirName` builds a usable replacement: each offending character becomes `_`, and a `~` plus a distinguishing tail keeps `a*b` apart from `a?b`. The `:2,S` info part is kept at the end. The listing collects the unreachable names, renames them through their file IDs (the path cannot be opened), and lists the directory again. This terminates because a renamed name is always reachable. I prefer renaming on disk over some in-memory alias because every later read and flag change goes by path anyway. The `!` separator form and a colon inside the unique part, as in `a:b!2,S`, must still count as reachable.

The test should pin several things. The reachable and unreachable classification must hold for each case, including the length boundary. Every plain name must itself be reachable, must split as a maildir name, and must be its own message ID under `MessageIdOf`, not one of the short stable IDs that long names get. Two inputs differing only in the replaced character must give different names. The expected prefix and the kept suffix should be checked as well. Separately, the parser test reads attachment bytes through `AttachmentData` rather than a `data` member. That is probably because attachments no longer always hold their bytes inline, and the test must follow.